When alarms were missed, for example while the machine slept or before the suite started, the suite reports each one in its own message box. Nothing appears on the desktop, though. An alarm that is due now gets a desktop notification beside its box, and activating that notification brings the suite forward. A missed alarm should get the same treatment while its box stands. It should show at ordinary urgency rather than critical, because it is only there to be read, not to interrupt. The notification goes away when the box is dismissed.

The freedesktop notifier always sends the "urgency" hint from a fixed constant `Critical` of 2. Its `show` takes only a message and an activation callback, so every notification it sends is critical. That fits the due alarm that `showAlarm` announces. It does not fit a missed-alarm report, which many notification services would keep pinned on screen. The urgency has to come from the caller, so I am adding a `DesktopNotifier::Urgency` with `Normal` and `Critical` values and passing it through the abstract `show`. I prefer that to a separate method for missed alarms, because the wiring for show, withdraw and activate is the same in both cases.

In this file, `Client::show` stores the urgency in the `Shown` record next to the message. The urgency is then read when the notification is actually sent, since sending can happen later, once the owner of the service is found. The D-Bus levels are 1 for normal and 2 for critical, so I map the enum to those directly and drop the constant. The default for the field is Critical, which keeps an unset record acting as before.

Every implementation of the interface has to follow: the recording test notifier, the no-op notifier, and the `showAlarm` caller, which passes Critical. `MDIForm1::reportMissedAlarms` then shows a Normal notice around each box and withdraws it afterwards. Tests should pin down a few things. The due-alarm path records Critical. Each missed alarm records Normal. Exactly one notice stands per box while it is open, and it is withdrawn in order when that box closes. Activating a notice restores a minimized main window.